When `init` sets up a SQLite site, the settings file ends up readable by its owner only, but the register database and the contracts catalog do not. They get whatever the umask gives. A register file that already existed keeps its old, wider rights. A backup's partial file is also written with the same loose rights while the engine fills it. These files hold every letter and the users' password hashes. After `init`, the register and the catalog should be readable and writable by their owner only, whatever the umask is. A backup's part file should be owner-only from the moment it is written.

Today only the settings file gets its rights pinned. The test suite already checks this through `settingsPermissions`, which masks a file's rights down to the owner, group and other bits. The SQLite files are created by the engine itself when `init` opens a connection. SQLite creates a new file with a default mode filtered by the process umask. Under the usual 022 that leaves group and others able to read the register. Under a umask of 0 they can still read it, though SQLite's default mode of 0644 keeps them from writing it. If the register file is already there, nothing touches its mode at all.

A single umask trick does not cover every case, for two reasons. First, a file made beforehand with rights like 0644 keeps them, because umask only affects creation. Second, a strict umask such as 0277 strips the owner's own write bit, so the file would be left read-only for its owner. So after `init` I want an explicit chmod of the register and the contracts catalog to exactly owner read and write. That one step handles the permissive, usual, over-strict and pre-existing cases alike.

For the backup copy, chmodding afterwards is not enough. The part file exists and fills while `copySqliteDatabaseTo` runs, and during that time it would carry loose rights. The natural tool is a scoped guard that tightens the process umask to owner-only while the engine writes, then restores the old mask. I plan to keep that guard in a small private-file unit next to a sqlite-copy unit, so the backup command wraps its copy in it. The umask is process-wide, so the guard must be short-lived and restore exactly what it found. Its journal or WAL side files probably take their mode from the main database file in SQLite, but that still needs a look.

There is one wrinkle with a umask of 0277 during the copy. Under the guard's own mask the part file should come out as owner read-write regardless of the outer mask. The test checks exactly that inside the 0277 row. If the guard only ORs bits into the existing mask instead of replacing it, that row would fail. So the guard should set a fixed mask, not combine with the current one.

The test is data-driven over umasks 0, 022 and 0277, plus a row where an empty register file is made beforehand and opened to group and others. A small RAII `Umask` helper sets the mask around the tool run, which needs `sys/stat.h`. The child tool process inherits the mask. While still under that mask, the test opens the live site and copies it to a part file inside the guard's scope. Then it checks that the part file, the register, the contracts catalog and the settings file all come out with exactly owner read and write. I factor the masking out of `settingsPermissions` into a general `filePermissions` so every path is compared the same way. Qt mirrors owner bits into the user bits, which is why the mask keeps only the owner, group and other flags.

Running `init --demo` rather than a bare `init` also makes sure that writing demo data does not reopen or recreate files with wider rights after the chmod.